While the output queue is full, the decode thread wakes every time the device finishes a block or starts a new one. That is a wake-up per block for no real gain. It should wake only once a good share of the queue is free, and cut-down wakes must not cost accuracy. The spectrum display must still track the block heard now, and a crossfade join must still be announced when it is heard, not late.

Today Enqueue waits on changed_ until the queue has any free slot, or until started_ passes heardReported_. Pull notifies whenever a block starts or ends. So the decode thread wakes per block just to report a block heard to the observer. I want the writer to sleep until half the queue is free. The engine sets a refill threshold of outputBufferCount / 2, and the wait predicate becomes "interrupted, or a refill is due, or the wake mark has passed". The check for a free slot moves ahead of the wait so a write with room never blocks.

Two things depended on per-block wakes. The first is the spectrum: Levels() now asks the output for the block the device began most recently, which Pull records, and feeds it to spectrum_.OnBlockHeard, so levels stay current between wakes. The second is the track join: Cross() asks for a wake when the device passes joinByte_, so the new track is reported when heard. The mark is cleared once it fires, and both the mark and the heard block are cleared at Open and Reset. Pull's notify condition still needs a look so it fires for a refill or for the mark. A test should pin down three things. A blocked writer wakes on the mark. It sleeps through fewer than a refill's worth of freed blocks. Then it reports only the newest block. HeardBlock should also read kNoBlock after a reset.